In the large-icon view, a folder with a long list of shortcuts is laid out in batches. When a shortcut is added at the end of that list and selected, it should be scrolled into view, but today it can stay hidden off-screen. The user then cannot see the item just created or selected.

The test switches the menu to the large-icon display through Mnu_AffDoss_Ico[0]. It then adds a shortcut "fin" to the catalogue and selects the last index with setSelectedIndex(l->Count()). Finally it checks that the visualRect of row 200 intersects the active view's viewport. I infer that the list view in icon mode uses batched layout. So when selection asks to scroll to the new last item, that item's geometry probably isn't computed yet, and the scroll request lands on a stale or empty rect. The fix likely belongs where the selection triggers scrolling. It should wait for the layout to finish, or force it, rather than turning batching off, because batching is what keeps long lists responsive.

The test uses QTRY_VERIFY, so the item only has to become visible after the event loop has run the pending layout batches. It does not need to be visible at once. The test should pin down that the last item, added after the view was already populated, ends up intersecting the viewport. It goes through vueActive(), so it checks whichever view is actually shown in large-icon mode.